Reading a general text file into a table gives too little back, and some of what it does is wrong. Long lines are cut, so items past the cut are lost. Missing values such as NaN are reported as not-numeric lines. A heading line is skipped without naming the columns. Lines ending in carriage returns need handling, and tabs show oddly in the previews.

The summary should say where the trouble lay: which lines, which item and what text it held. It should say which lines were missing values, whether decimal commas were seen, and when columns lost precision as stored. The item count should match how the reader really splits a line.

Today `ImportReport` carries only the comment, not-numeric and blank counts, plus a stop line and its reason, so `import_summary` cannot say more than that. `count_items` counts runs of characters other than blank, comma, equals sign and tab. That no longer matches the reader I want: an empty field between two commas should count as an item, and semicolons should separate. So "1,,2  x=3" becomes 5 items and "1;2;" becomes 3. Rather than keep a second splitting rule, `count_items` should defer to the reader's own splitting, and its comment should say so.

I'll widen the report instead of passing results back some other way, since the summary already takes it. It gains a missing-value count kept apart from not-numeric, and the first few line numbers of each. It also records the first bad item with its text, the first non-empty line and its text, the decimal-comma and as-is flags, and a flag for as-is reads where no line held a number. Headings come from a heading line, cut to 12 characters per stored column. Precision records name columns whose rows differed in the file but are equal once stored, with the file's first value. Offsets name columns stored less a value. Default member initialisers keep existing aggregate uses working, and the pair needs `<utility>`.

The headings reach the table through a new setter. The caller in `read_general` must call it after `clear_labels`, or it would wipe them. Tests should pin the new item counts, and NaN lines counting as missing rather than not-numeric. They should check that a 204-character line gives its third column. A first line of text in as-is mode should become labels and not a skipped line.